When a file is too big to open, the user only sees the system's generic "File too large" message. That gives no idea what size is acceptable, so the user can only guess whether a smaller file would work. The refusal should state the actual limit in megabytes so the user knows what can be opened.

Today `read` refuses oversized files in two places. One is before reading, when `status.st_size` exceeds `MaximumSize`. The other is inside the loop, when the content read so far exceeds `MaximumSize`, since a file can grow while it is read. Both return `systemError(EFBIG)`, which is only the system's text for that error code and does not mention the limit. I want one translatable message, in the "TextFile" context like `notARegularFile()`. It should include the limit, derived from `TextFile::MaximumSize` divided by 1024*1024 so it cannot drift from the real constant.

Both refusal sites must use this message. Otherwise a file that grows past the limit during the read would still show the vague text. The integer division is fine as long as the limit is a whole number of megabytes, which is worth confirming. The existing "too large" row in `loadRefusesWhatIsNoFile_data` expects `qt_error_string(EFBIG)`. It should instead expect the new text with the concrete figure, which the test data gives as 256 MB, so the number in the message is pinned down too.